In the generated HTML report pages, the left-aligned text columns can get squeezed to a very narrow width when a table has many nowrap numeric columns. The descriptive text then wraps nearly word by word and becomes hard to read. Text cells should keep a sensible minimum width.

The stylesheet built inside Page sets td to white-space:nowrap and lets .text cells wrap with white-space:normal. In a wide table the browser gives the nowrap numeric cells their full content width. The only flexible cells left are the .text ones, so their width collapses toward the longest single word. The .wide wrapper already permits horizontal scrolling, so squeezing the text column to avoid overflow gains nothing and only makes labels unreadable.

The smallest fix is a min-width on .text. This keeps wrapping enabled, so long descriptions still break, but never below a readable column width. I pick 14em because it scales with the table's reduced font size and fits a few words per line. Making .text nowrap instead would overcorrect and stretch tables with long descriptions. Setting widths on each table separately would mean hunting down every place that uses the class.

The .context rule only changes alignment, so it needs nothing more. A test could check that the stylesheet Page produces has a min-width on the .text rule.